In the removal preferences, the folder browse button cannot be activated from the keyboard with Return or Enter once it has focus, even though it can be tabbed to. Keyboard users expect Return to press a focused button, as it does on the other buttons being fixed across the app.

The RemovalPreferencesViewController constructor creates btnBrowseFolder and only gives it an object name. A Qt button's default keyboard activation is probably Space only, unless it is a default or autoDefault button in a dialog. So with focus on it, Return does nothing here, while the same fix is going into PathControl, VideoPreview, PreviewPane, the ignore-list preferences and the shared makeButton helper. I use the shared ButtonKeys::pressOnReturn helper so this pane behaves like those, rather than writing a keyPressEvent subclass or setting autoDefault. autoDefault could let Return trigger a button that does not have focus.

I leave out FocusRing::attach here. Elsewhere it goes on flat or auto-raised buttons, and whether btnBrowseFolder already shows focus well enough still needs a check. The only other edit is the ButtonKeys.h include. A test should focus btnBrowseFolder, send Return and Enter, and check that clicked fires once and the folder chooser opens. A Return pressed while focus is elsewhere should not trigger it.